When a GigE camera stream is opened with control access, the first image callback can arrive while AcquisitionStart is still executing. It then finds the stream not yet marked as started, so that image is mishandled. The stream must count as started before the camera begins sending. A failed start must still leave the stream closed.

Right now `openStream` adds the stream handler and then, if `mControlAccess` is set, executes the `AcquisitionStart` node. Only after that returns does it set `mStreamOpened` and `mStreamRunning`. Once the handler is attached and the camera has been told to send, images can arrive on the stream's callback, and that can happen before `Execute()` returns. A callback that checks these flags then sees a stream that is not running, so the first image is probably dropped or treated as an error. The fix is to set both flags before `AcquisitionStart` runs. Setting them right after `Execute()` would still leave the race open.

The failure path changes with it. When `Execute()` returns an error, the code already calls `CloseStream(0)`. After that it now has to clear `mStreamRunning` and `mStreamOpened` before returning `KORVA_FAILED`, so a failed start does not leave a stream that looks running. I still need to check what the callback does with a frame that lands between `CloseStream` and the flag reset. A test should show that a callback firing during `AcquisitionStart` sees the stream running, and that a failing `AcquisitionStart` ends with both flags false.